When a mailbox check deletes spam, what it learns (the sender entry, the new rules, the IP address) is only written to the list files when the check releases the tables. If the program is killed after it tells the server to commit the deletions but before the tables are closed, the messages are gone and the lessons are lost. The learned entries need to be on disk by the time the server is told to commit. Tables that did not change should not be rewritten, and saving on close should keep working as it does now.

Right now ListTables writes a table only from saveOnClose. That runs when the last holder releases it: it clears the filter and calls DataFile::save, and shows the "Немогу сохранить файл …" message on failure. A check holds BWList, RulTable and IPList for its whole run. Everything it adds sits in memory until ReleaseListTables, which comes after QUIT or EXPUNGE. So I need a way to flush while the tables are still held. It has to leave them open and keep the use count as it is.

I will move the body of saveOnClose into a save(MemTable&) that returns bool, and have saveOnClose call it. The guard against an empty table overwriting a file it never read counts as success, not failure. For tracking changes I will use the revision the tables already carry, not a dirty flag. acquire stores t.revision() in savedRevision_ when it loads a table, and a successful save updates it. saveChanged skips closed tables and tables whose revision matches the stored one. The missing-key default is ~quint64(0), so a table with no recorded revision is never skipped. I am assuming setValue does not bump the revision when the value is the same; the test relies on that. The flush does not clear the filter, because the filter only hides rows from the editors. The engine then calls saveChanged just before it sends the commit. That call site is in the session code and still needs wiring.

The unit test opens the tables through a Hold and deletes rules.fnq. It checks that an unchanged table is not written, including a BL_DATA value set to the date it already has. Then it changes BWList and IPList, calls saveChanged, and checks that both tables stay open, the files hold the new data, rules.fnq is still absent and no message was shown. Finally it checks that the release still saves rules.fnq. A protocol test reads the files at the moment of QUIT or EXPUNGE.